When a test helper writes several recovery listings into the same scratch folder, output left behind by an earlier listing can be taken for the current one's. Each run needs its own isolated output location, so checks reflect only what this listing actually produced.

Today TickAndWrite creates the scratch directory and passes it straight to rect::MakeOutputRoot, so every call within a process shares the same base. If MakeOutputRoot probably yields the same root path each time, or the checks scan the folder afterwards, files from an earlier listing remain and can satisfy assertions meant for the current one. That gives false passes, or confusing failures when names collide.

I give each invocation its own subfolder under scratch, numbered by a function-local static counter that increments on every call, and build the output root inside it. Scratch is still created first because CreateDirectoryA does not create parents. I prefer this to wiping the scratch folder between runs, because deleting is riskier and the earlier output stays around to inspect. The counter is not thread-safe, which is fine only if these helpers run sequentially. A test should write two listings back to back and confirm the second one's checks see only its own files.